In M-Bus receive mode the port's receiver swallows every byte. Bytes that are not the echo and not an awaited answer are only counted as stray. A frame that fails its checks, stops half-way or overruns the buffer is simply dropped. This makes it impossible to hear the modem's own lines, such as "NO CARRIER", while a call is up, or to see what a misbehaving device actually sent.

I want a way to register an optional listener that receives exactly those unclaimed or refused bytes. An answer that is accepted must still go nowhere else. The listener must be allowed to replace itself or tear the link down without crashing it.

Today HandleMBusByte skips the echo of the telegram just sent. It opens a frame on the long-frame start or the ACK byte when one is expected, and otherwise marks strayBytes_ and appends to the raw text. Bytes outside a frame end there. Inside a frame they go into frameBuffer_, and CheckLongFrame may call EndFrame with a failure result, which keeps the frame for display and clears inFrame_. On time-out, OnAnswerTimeout stops the timer, clears the hex text and inFrame_, and the collected bytes are lost. Buffer overflow reuses OnAnswerTimeout and then sets TimeoutAfterBytes. So no byte the receiver does not want ever leaves the object.

The fix has a consumer side and a delivery side. A single stored callback is enough, because only one listener is ever needed. I want to feed it from one helper, HandOn, so the lifetime handling lives in one place. It covers each byte that arrives outside a frame, handed on as it arrives rather than batched, because the modem's text needs to be heard promptly. It also covers the whole frame when it is refused: via a flag that EndFrame sets and HandleMBusByte checks after CheckLongFrame, on overflow, and on time-out of a begun frame. The echo and an accepted answer, ACK or good long frame, must not be handed on. Since RejectedFrame reads frameBuffer_ up to frameCount_, AbandonAnswer must leave frameCount_ intact. I still need to check that no part of its body resets it.

Not every caller of OnAnswerTimeout should hand bytes on. The STX read path in StxReadRegisters calls it too, and STX bytes are not M-Bus strays. So I split the state reset into AbandonAnswer and keep OnAnswerTimeout as reset plus hand-on. StxReadRegisters and the overflow branch call AbandonAnswer directly. The overflow branch does this because it must set TimeoutAfterBytes before the listener sees the bytes. Otherwise the listener could observe a stale result.

The listener may destroy the link or replace itself. Calling strayReceiver_ directly would run a lambda that is being overwritten. So HandOn copies alive_ and the receiver first, calls the copy, and returns *alive. Every caller then propagates false. HandleMBusByte returns bool. OnBytesReceived returns at once instead of looping over the rest of the chunk. RunExchange folds the result into its timeout branch and returns Aborted. The timer callback discards it with a cast, since nothing follows there anyway. An empty receiver or empty byte array returns true, so behaviour without a listener stays as before apart from the control flow.

On edge cases: frameRejected_ is cleared only in HandleMBusByte. If EndFrame is reachable from anywhere other than CheckLongFrame, the flag could linger until the next byte. That probably needs a look. A time-out with no frame begun hands nothing on, because those bytes already went out one by one. Restructuring the inFrame_ tests into an early return also simplifies the ACK and long-frame conditions, which no longer need to repeat inFrame_. The header needs the new members, the setter, and comments on the false-means-destroyed contract.

The scripted tester gets a "stray" command that installs a listener printing the time and hex of each hand-on. Tests should pin down several cases. Echo bytes never appear. Unsolicited bytes appear singly at their arrival times. A frame with a bad check appears whole when refused. A partial frame appears at the time-out. An overflowing frame appears with TimeoutAfterBytes. An accepted ACK or long frame produces no stray event. A listener that destroys the link mid-chunk or mid-exchange ends cleanly, with Aborted from the exchange.